The service-backed background downloader misbehaves in several edge cases.

- **Unknown size:** when neither the probe nor the service reports a size, a finished download does not complete the unit it stands for in the caller's progress.
- **Emptied cache:** if the downloaded files are cleared while the service is still downloading, the finished file should still land in the directory.
- **Joined callers:** if the first caller is cancelled after a second caller joined the same download, the download should go on and the second caller should still get the file.
- **Cancelled while queued:** a caller cancelled while waiting for the service's exclusive section should start nothing.

The downloader keeps a task map of in-flight remote URLs, and callers for the same URL join one service download. Cancelling the only caller cancels the service download, and the existing test covers that. The plain resource download task already completes its caller's unit when the response arrives. The background path probably relies on byte counts that the service reports. When no size is known anywhere, those counts stay at zero and the caller's progress never reaches 1. The fix is to use one shared progress-completion helper on both paths instead of copying the old clamp. That clamp took the greater of the completed count and 1, then set both the completed and total counts to it. My test makes a progress of one unit and runs the download as current under it. It finishes a "/sized/none" download with no size told and expects a fraction of exactly 1.0.

The joining case is subtler. When the first caller is cancelled, its entry leaves the task map. If the service's finish callback is only resolved through that entry, the second caller probably waits forever. The service must not be cancelled while a caller still wants the download, so the test expects zero cancels after the first caller goes away. It also expects the finish to reach the second caller and write "still wanted" into the directory. I wait for the second task with a two-second bound and assert it finished. A regression then fails the test instead of hanging the run.

Clearing the cache mid-download is another path where the finish can go wrong. Removing all downloaded files probably deletes or empties the destination directory. Moving the service's file into place could then fail because the directory is missing. The finished file should still land, so the destination has to exist again at move time. That belongs where the file is moved, not where the cache is cleared. Clearing should stay a plain removal.

For cancellation while queued, the downloader probably waits for the service's exclusive section before it registers a download. The test holds that section from outside, lets the request's probe hit the server once, then cancels the caller. Only after that does it release the section. The right behaviour is to check for cancellation once the section is granted and to leave without registering anything. Checking only before the wait would miss this window. I expect the call to throw, the section count to reach two (the held one plus the downloader's), and both the service's current downloads and the task map to be empty.

The related task test matters here: checking for cancellation in a task that goes on must not report it as cancelled. A check added after the wait therefore costs nothing on the normal path. In the same spirit, the cross-file-system move should use a short, unique partial name. A download whose final name is already as long as a name can be would otherwise fail on the temporary name.

The tests should pin down four outcomes. A completed download fills the caller's progress to exactly one. Clearing the cache does not lose an in-flight file. A joined caller survives the first caller's cancellation, with no service cancel and the right contents. A queued cancellation leaves no service download and no task map entry.